When the settings file path is a symbolic link, saving replaces the link itself with a regular file, so the link is lost and its real target never sees the change. Saves should write through the link and leave it in place. If the target is missing, the save should create it.

Today ReplaceFile creates the temporary file beside the path it was given and renames it over that path. For a symbolic link, the rename swaps the link for a plain file. The mode and the stale-temporary cleanup also work on the link's name, not on what it points to. I want a helper that walks the link chain by hand with lstat and readlink. A relative target is resolved against the folder holding the link. A missing end is still a valid answer, so a dangling link yields the file to create. I don't use realpath because it fails when the last entry is missing. The temporary file has to sit in the target's folder so the rename stays within one folder.

The walk stops at the same bound the kernel uses. A loop, too many links or an unreadable entry gives nothing back, and ReplaceFile then falls back to replacing the path itself. The header comments must say this. The settings code also needs updates: a dangling link should count as missing, writable() should check the target, and a damaged target, or an unfollowable link, is what gets moved aside. Tests should pin down that the link survives and the target gets the bytes. They should also cover relative and chained links, a dangling link creating its target, a loop being replaced, and temporaries landing beside the target.